The Font dialog's character spacing box always shows and takes its value in pixels, with a " px" suffix. This ignores the distance unit the user picked in Preferences. The Paragraph dialog has the same problem with its indents, spacing and tab positions. Someone who works in inches or millimeters has to convert every number by hand. Character spacing should be shown and entered in the preferred unit, with the matching suffix. The value should still be stored in pixels, and showing it and reading it back should leave it unchanged.

Right now FontDialog builds m_spacing as an integer QSpinBox with a range of -100 to 100 and a " px" suffix. setValues copies charSpacing into it directly, and values() reads it back directly. The dialog has no idea which unit the user prefers, so pixels are the only option. The ParagraphDialog is moving to a shared set of helpers in the dialog kit: distanceBox, setDistance and distancePixels. They convert at 96 pixels per inch, round back to the nearest pixel, and pick the decimals and suffix from the unit. I'll use those same helpers here so the two dialogs behave alike and the conversion lives in one place, rather than doing my own scaling inside FontDialog.

The constructor gets a DistanceUnit argument that defaults to Pixels, so existing callers and tests that use the default keep the pixel display. I store the unit in m_unit, which is set in the initializer list before the constructor body builds the widgets. m_spacing becomes a QDoubleSpinBox, while m_scale stays a QSpinBox, so the header's combined declaration has to be split into two. I pass the same pixel bounds of -100 to 100 to distanceBox, which converts them into the chosen unit. A small value like 48 px becomes 0.5 in or 12.7 mm. It has to come back as exactly 48 through rounding, and the decimals per unit need to be enough for that. The callers that open the dialog still need a look so they pass the Preferences unit.

I'll give the box the object name "seSpacing" so a test can find it. The test should run each unit, set charSpacing to 48, and check the displayed value (0.5, 12.7 or 48). It should then confirm that values() returns 48 unchanged.